Residual and step lengths across the solvers are computed as a plain sum of squares. With very large or very small entries this can overflow to infinity or underflow to zero. Convergence, trust-region, line-search and Krylov decisions should then stay correct. All solvers should measure vector length the same robust way.

Right now `finish_after_last_iteration` fills `f` through `cached_residual` and stores `f.norm()` as `result.final_residual`. The Newton residual check, trust-region step length, line search, JFNK Arnoldi and perturbation sizing, Krylov residual verification and the pseudo-transient change test all call Eigen's `norm()` directly too. That computes the root of an unscaled sum of squares. A residual that is large but finite can therefore report as infinite, and a tiny nonzero one can report as zero. I route every one of these sites through a single shared `euclidean_norm` helper. Calling something like Eigen's `stableNorm` at each site would scatter the choice, and the call sites take both plain vectors and expressions such as `solved.solution - x`.

The helper must still return exactly 0 for a zero vector, because the GMRES zero-iteration path tests `== 0.0`. It must also keep NaN or infinity non-finite, so the `std::isfinite` guard in the Krylov check still rejects bad solves. Tests should check a finite norm for entries near 1e200, a nonzero norm for entries near 1e-200, and unchanged results for ordinary values.